Tests of the glTF reader cannot easily build small broken files. Each test that wants to check how a malformed glTF binary file is rejected needs a minimal valid file with just one field changed. We want a shared, tiny one-triangle glTF source whose JSON and binary chunk can each be varied in one place, so the tables of broken buildings stay short and readable.

The test-building source file already has glbFile, which wraps a JSON string and a BIN chunk into a glTF binary with its 12-byte header and padded chunks. It also has the full test building, but that building is far too large to mutate field by field. What is missing is a minimal valid baseline. I plan two helpers. The first is triangleBin, a 48-byte chunk: nine floats of positions, (0 0 0), (x 0 0) and (0 0 1), then three uint32 indices 0, 1 and `index`. The second is triangleJson, which splices in `nodes`, extra top-level members, the buffer object and the position accessor's count. The header gives them defaults, so a default call produces a valid triangle and each table row overrides only the field it breaks: an index out of range, a degenerate x, a wrong byteLength, a count that overruns the buffer view, or a bad node tree.

The bufferViews stay fixed at 36 and 12 bytes so the JSON matches the bin exactly. `extra` must start with a comma. The string splicing is unchecked, and that is deliberate, so broken JSON can be passed too. Tests should first confirm that the default file loads as exactly one triangle, and only then rely on it to check that each mutation is rejected.